Today the player refuses a KeyConfig.dat that is not exactly 108 bytes, or that holds an out-of-range device, keyboard code or count. The map is then left as it was, so the user's bindings are dropped. The player should use the file as read. A short file fills only its leading part of the map. A longer file gives its first 108 bytes. Counts are kept within the map's bounds. Devices and codes that cannot be polled never count as pressed. Anything odd goes on one report line that names the file.

At present LoadKeyConfig returns 0 both for a file it cannot open and for one it judges damaged. A file counts as damaged when it is not 108 bytes, has a device outside 0 to 8, a keyboard code above 255, nBindCount outside 0 to 12 or nJoyCount outside 0 to 8. On refusal the map stays as it was and one report line names the file. Refusing is harsher than it needs to be, because most of those faults can be contained where they matter. A short file can fill the front of the struct and leave the rest alone. An empty file over the start-up map, which is all 0, leaves bUseKeyConfig at 0 and so gives the fixed layout. I will clamp only the counts, nBindCount to 0..12 and nJoyCount to 0..8, since loops index the map by them. I will leave the device and code as stored, and the polling side probably needs a look so that a device that is neither a polled joystick nor the keyboard, or a keyboard code above 255, is never pressed.

The return value becomes 1 whenever the file opens. I will update the header comments to say so. The fuzzer should then abort if loading returns 0 or if either count lands out of range. The tests should pin down the following. A short file (for example 20 bytes) fills only what it has. A longer file uses its first 108 bytes. Clean files leave an empty report. Bad values report one line. Odd devices never register as pressed.